List windows can't show an explanatory line of text above their grid, and a module that wants the record count under a column other than the second gets a duplicate count: the second column still gets one too. Modules such as the rental back-office lists need a short hint shown above the grid, configured per window. They also need their own choice of count column to be honoured, with no second count added.

Today `ListWindow::decorate` walks the columns, gives column 0 a text footer reading "记录数", and, when the config's footer mode is `CountAndSums`, unconditionally makes column 1 a `FooterKind::Count`. A module that already marked some other column as the count footer therefore ends up with two counts. I'll first scan the vector with `std::any_of` for any column whose footer is already `Count`, and only fall back to column 1 when none is. Leaving the `i == 0` text label alone keeps the caption. Whether the `fromQuery` step earlier in the loop can reset a footer the module set still needs a look. If it does, the scan has to reflect the module's intent rather than the post-reset state.

For the hint, the constructor builds its layout before creating the grid. When `config.hint` is non-empty I'll add a `QLabel` to `outer` just ahead of the grid, named "Label1" so it can be found like the other named widgets. The config struct needs a `hint` string, empty by default so existing windows don't change. That needs `<QLabel>` and `<algorithm>`. Tests should pin three things. With `CountAndSums`, column 1 gets the count when no column has one. A preset count on, say, column 3 stays the only count. An empty hint creates no label, and a set hint creates "Label1" with that text.